Capture packets are currently held until a turn of the loop ends, and then written in one go. On a line that never pauses, that writing can land right when the line has more to read and a reply is waiting on it. The capture should be written only when the loop would otherwise sleep. Packets also must not pile up without bound on a line that keeps sending.

Today TrafficReport holds each frame out and each byte in, stamped by epochUs, in held_. It writes them in flushCapture, which CliSession triggers through a scoped CaptureAtTurnEnd guard in start, onBytes, onTimer, onLineTurn and the other handlers. That keeps decoding off the path between a status byte and the frame it releases. It still flushes at the end of every turn, though, even when the line already has more bytes waiting and the reply may depend on reading them promptly. I want the flush tied to idleness instead. RunPollSession asks TrafficReport whether anything is held. If so, it does a zero-timeout poll, and only when that returns 0 does it call flushCapture. Then it falls through to the normal poll with the real wait, so no readiness is lost. The guards in CliSession then have nothing to do and go.

Two edge cases need care. A line that never goes quiet would let held_ grow forever. So frameOut and byteIn store packets through a private hold that flushes once held_ reaches kHeldPackets, which I set to 64. Also, the zero poll's negative or positive result must reach the existing error and EINTR handling unchanged. Tests should pin down three things. Packets are written once the line goes quiet. Nothing is written while input is still pending, below the cap. A steady stream triggers a flush when the 64th packet is held.